The delta-patch test scenarios never exercise a file whose name and folder change between versions. In real releases the engine library moves from bin\engine-1.3.dll to engine\engine-1.5.dll. The patch rebuilds the new file from the old one, deletes the old name only after the rebuild has read it, and removes the folder that is left empty. I want scenarios that cover this rename. I also want one where the player has changed the old file, so the mismatch is reported before anything is touched and cancelling leaves the game untouched.

The scenario builders already compose by wrapping a Scenario: DeltaInstalled sets up an installed base, and WithRemovals adds files the patch deletes. Nothing yet models a rename, where the patch's source file has a different path from its target. That is where ordering mistakes would show up, for example deleting the old name before the rebuild reads it, or leaving an empty bin folder behind. I'll add a WithRenamedEngine wrapper in the same style. It puts engine\engine-1.5.dll among patchFiles and gives each base a different variant of the old file, using WithTail with distinct tail bytes so each base needs its own delta. It installs base 0's copy as the game file and lists the old file and "bin\\" in s.removed. The old path goes in a shared constant because both the wrapper and the no-match box refer to it.

I prefer a separate wrapper to folding this into WithRemovals. Removal there is independent of any rebuild, but here the removed file is also the rebuild's input, and the test should check both sides of that dependency.

I'll add two cases under DeltaPatches from a 1.03 install. In the first, the rename succeeds and the new file is rebuilt. In the second, the installed old file gets an extra 'p' tail, so no delta matches it. The player answers yes at the welcome box and cancel at the NoMatch box for kOldEngine. That case expects exit code -1, no update run, no shortcuts, no version change, and nothing removed. I need to clear s.removed there, because the wrapper sets it.